The window has no way to tell whether the settings tree still holds the values it had at some earlier moment. That means it cannot ask the user before edits that no INI file holds are lost. A snapshot of the tree can already be put back, but it cannot be compared with the tree. What is wanted is a cheap check, run after every edit, that says whether the tree still holds exactly the snapshot's values. An edit that is typed and then undone must count as no change. A tree of a different shape must never count as matching.

TreeValues today takes a snapshot of every entry's values in the order ForEachEntry visits them: enabled state, texts, a number for selections and checks, and fields for addresses. Restore writes them back and throws std::logic_error when the tree's shape differs. Nothing answers "is the tree still like this?". The window needs that answer to decide whether to ask about unsaved edits, and it needs it after every edit.

The obvious shortcut is to build a fresh TreeValues from the current tree and compare the two. I'd rather not do that, because it allocates a full copy of every text on each keystroke. Instead Matches walks the tree once with the same ForEachEntry order and compares each entry against m_values[next] in place. It stops comparing once anything differs. It also fails if the tree has more entries than the snapshot, and it checks at the end that every stored value was used, so a shorter tree fails too. Entries with no controls only consume a slot. Otherwise the first control's enabled state must agree, and then the comparison follows the entry's kind. Edit and file entries compare one text. Password entries compare every control's text and the count. Combo entries compare the selection, check entries the check state, and address entries the fields. Empty entries compare nothing. Because it compares values rather than tracking an edit flag, an edit that is undone comes back as a match for free. Unlike Restore, a shape mismatch returns false instead of throwing.

The header comment and the declaration need updating to describe the second use. The window code that asks before discarding edits is probably where Matches gets called, and that still needs a look.

Tests should cover each kind separately: an edit, a list selection, a check box, one address octet, a file name, the second control of a password box, and a value on the last meter entry, to catch off-by-one at the end of the walk. For each, the tree matches before the change, fails after it, and matches again once the change is undone. The test should also check that a tree of another shape does not match. Finally, changing everything after setting the template should break the match, and Restore should bring it back.